A report such as TransactionReview streams its reply. While the client is reading, the stream keeps a database connection and a snapshot open. Nothing limits how many of these can be open at once. One user, or a crowd of users, can start many reports and then stop reading. Each stalled report still holds its connection and file descriptors. After such a burst, the connection pool also keeps every connection it ever opened. There should be a cap on the reports under way in total and per user. A report over the cap should get a clear refusal telling the client to try again shortly, and the idle pool should shrink back once the burst is over.

Right now, Finish takes a Dispatcher::Reply. If the reply has a `rest` stream, Finish bumps openStreams and hands the stream to the exchange. The count is only for observation, because nothing compares it to a limit. The rest stream is a LeasedStream that holds a pool lease and a snapshot until the client has read everything or goes away. A client that sets a small receive buffer and stops reading therefore pins a SQLite connection, its WAL descriptor and a read snapshot for as long as the connection lives. On top of that, ConnectionPool::Return pushes every returned database onto idle_ without any bound, so a burst of forty streams leaves forty idle connections and forty WAL descriptors open after it ends.

The cap should live at the point where a stream comes into being, which is Finish, rather than in the Dispatcher. The Dispatcher does not know about server-wide limits, and the HTTP layer already counts streams there. It does need to know whose stream it is, so the Reply gets a user field that HandleFields fills from the authenticated user's code when it builds the LeasedStream. In Finish I take a slot under a mutex, checking both a total and a per-user map. If either is full, I drop the rest stream and replace the text with the refusal. Dropping the stream returns its lease and snapshot right away. The slot has to come back whenever the stream is destroyed, whether it finished, was abandoned or the server is stopping. So I wrap the stream in a small ReplyStream decorator whose destructor resets the inner stream first and then gives the slot back. Counting inside the existing openStreams increments and decrements would be more fragile, because every exit path would have to remember it.

The total cap should not be a fixed number alone. Every stream costs descriptors, so Bind sets maxStreams from a StreamCap that probably takes the lower of the configured maxStreams and what RLIMIT_NOFILE allows, minus a reserve for the listening socket, the pool and the logs. That is why sys/resource.h comes in. The per-user limit comes straight from options. A user whose count reaches zero is erased from the map, and so is a user who was refused before ever holding a slot, so the map does not grow with every name that has tried.

For the pool, Return keeps at most kMaxIdle connections and closes the rest outside the lock. Closing is fine for the other connections' locks: SQLite keeps the main database descriptor around for reuse, so the locks held by other connections are not lost. The WAL descriptor does go away, and that gives the test something it can observe.

For tests, I use options with small pieces and a small send buffer so a stalled client really stalls. With a total of 3 and a per-user limit of 2, two MANAGER reports get ACK and the third gets the refusal because of the per-user limit. One SYSTEM report is accepted and a second is refused because of the total. OpenStreams reads 3, and a plain LogMeIn still answers meanwhile. Closing one stalled socket should bring OpenStreams to 2, after which a new MANAGER report is accepted. Clearing everything should reach zero.

A second test opens forty stalled reports and checks that at least forty `.db-wal` descriptors show up in /proc/self/fd. After the streams end, it expects no more than kMaxIdle of them to remain. The demo scale has to be large enough that a report is bigger than the socket buffers, otherwise nothing stalls.